When a playlist cannot be saved, the user gets only a bare "cannot create" or "write error". It does not say which host file was involved or why the system refused. Was it a directory at that name, a symbolic link, a read-only file, a lock held by another program, a full disk? Without that, the user cannot fix anything. Each refusal and each write failure in the host file save should carry the host path and a readable reason. The message the error box shows today should stay as it is.

Today the host file save has one refusal path, refuse(), which throws EFCreateError(shownPath_) with nothing else attached. The write failures throw a bare EWriteError(). These cases all end in the same exception, with no trace of which one happened: a failed lstat other than ENOENT, a name that is not a regular file, a file with no write bits, an open that fails, an fstat that fails or finds a non-regular file, a record lock that cannot be taken, a temporary file that cannot be created, and exhaustion of SaveAttempts. The Exception base now carries an optional host path and system reason through setSystemCause, and there is a withSystemCause helper that returns the error with both attached. The save code needs to use them.

I'll have refuse take a reason string and attach hostPath_ together with that reason. The displayed message is still built from shownPath_, so the error box is unchanged. I considered having refuse read errno itself. Many of the refusals are not system errors, though. A directory, a link, a FIFO, a read-only file, a held lock and a name that keeps changing all need words of their own. So each call site supplies its own reason. Where a call really failed, the reason is systemErrorText(errno) or the temporary's creationError(). The retry loop running out becomes "it changed while it was saved".

For the non-regular cases, a small refusedKind(mode_t) names what is at the path. A directory uses the system's EISDIR text, so it reads like other tools. After that come a symbolic link, a FIFO, a socket, a device (character or block), and finally "not a regular file". This also means splitting the combined fstat check in saveOverExisting. A failed fstat should report errno, while a successful fstat of something non-regular should report its kind. Merged, one of those would get the wrong reason.

Write failures get a writeFailed() helper that attaches hostPath_ and systemErrorText of errno. errno has to be read first, before anything else can touch it. The OpenFile and TemporaryFile destructors close and unlink during stack unwinding, but by then the exception object already exists, so taking errno as the helper's first statement is early enough. If errno happens to be 0, for example when writeAll stopped for a reason that left no code, I fall back to EIO so the reason is never empty text. This covers writing and closing the temporary, both renames, the fallocate full-disk check, and the in-place write, truncate and close. One subtlety is renameNoReplace. When it fails with EINVAL or ENOSYS and the fallback rename then fails too, errno belongs to the second call, and that is the right reason to show.

The header for systemErrorText, platform/Console.h, needs to be included here. The same reporting is being added to the folder code in the POSIX file system, and the command-line side will probably print the host path and reason. How that output is formatted still needs checking there.

Tests with the fake SystemCalls should pin down several things. Each refusal keeps the EFCreateError class and message, but its hostPath() equals the real host path and its systemReason() matches the case: directory, symlink, FIFO, socket, device, read-only, locked, changed while saving, and a failed open with its errno text. Write failures should keep EWriteError and carry the errno of the failing call, with EIO when errno was zero. One test should also show that the reason keeps the errno of the failing call even when clean-up calls fail afterwards.